Adding and removing a watch in the watch window each repeat the same steps: enter the command gate, make the change, report the outcome or the error, then refresh the view. The two copies already handle a missing watch number differently from a thrown error. I want both commands to follow a single path, so they behave the same and any later change to how watch edits are gated, reported or refreshed happens in one place. The user-visible messages must not change.

Today `WatchWindow::Add` and `WatchWindow::Remove` each enter `gate_` with their own command name and return false when no pass is given. Each then runs the history call inside a try block, emits a `message` on success, and on a `std::exception` emits `error.what()` decoded as UTF-8 and returns false. `Add` then refreshes from `history_.snapshot()` and returns true. `Remove` has an extra early exit: when `RemoveWatch` returns false, it emits "没有编号为 %1 的关注" and returns false outside the exception path.

I plan a private helper that takes the command name and a callable returning the success message. It owns the gate, the try/catch, the emit and the refresh. Each command becomes a short lambda. To fold `Remove`'s not-found branch into the same flow, the lambda throws a `std::runtime_error` carrying that text, converted with `toStdString`. The catch turns it back with `fromUtf8`. That round trip should leave the Chinese text intact, and the result is still false with no refresh, as before. I prefer this to letting the callable return an optional or a status, because the error path already exists and needs nothing new. This needs `<stdexcept>` here, plus a declaration in the header, which probably also needs `<functional>` for `std::function`.

One edge case is that the `Add` lambda captures `watch` by reference. That is fine because the helper calls it synchronously. A test should cover four cases: a successful add reports its number and refreshes; removing an unknown number reports the exact not-found text and returns false; a removal that succeeds reports and refreshes; and a command refused by the gate returns false without touching the history.